Several lines in this text-handling source file run past the column limit the project's formatter enforces. A long chained ternary picks the UTF-8 continuation-byte count, an overlong-sequence guard packs four comparisons into one line, and an early return sits on the same line as its condition. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. IsNonAsciiUtf8 uses a chained ternary to map the lead byte c to the number of continuation bytes: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 otherwise. It then rejects sequences that are too short, and rejects the disallowed second bytes after 0xE0, 0xED, 0xF0 and 0xF4. PlatformTextPartEnd returns i + 1 early when a lead-range byte is followed by a separator and the part so far is raw UTF-8. The trouble is only line length. Those lines exceed the limit the rest of the project now follows, and the other files being reformatted alongside this one get the same treatment.

I am letting the formatter decide the layout rather than rewriting the logic, for example turning the ternary into a lookup or a chain of ifs. That way the result is stable under re-runs and no behaviour can drift. The ternary becomes one branch per line with the conditions aligned. The four-clause condition breaks after the third ||, and the early return moves to its own indented line under its if. I must keep every comparison, every bound and the parentheses exactly as they are. No test changes are needed. The existing UTF-8 validation and part-splitting tests should pass untouched, and a formatter check on this file should report no differences.